On Windows, the undo tool trusts paths too readily. A quarantined entry or a log that is a link, junction or folder is treated like an ordinary file. A file on an unmapped drive or a vanished share is reported as gone, when it may still exist. A long restore copy cannot be interrupted, because a stop request is only seen between files. Two runs started in the same log folder can work on the same log at once. The Windows build should match the POSIX side: regular files only, honest "missing" answers, prompt stops, and one run per folder.

Today `stat_path` classifies anything that is not a directory or device as `PATH_FILE`. A reparse point, such as a symbolic link or a junction, therefore passes as a plain file. For errors, `not_found(err)` probably counts a missing path as well as a missing file, so an unmapped drive letter or a share that went away comes back as `PATH_MISSING`. The POSIX side now answers "missing" for a path that is not found only when the file's own folder exists. On Windows, `ERROR_FILE_NOT_FOUND` already says exactly that, because the folder was reached, so I only need to compare against that one code. Every other error becomes `PATH_UNKNOWN`. I also add `FILE_ATTRIBUTE_REPARSE_POINT` to the mask that yields `PATH_OTHER`.

`copy_to_new` calls `CopyFileA` with no check on the source and no way to stop. I first read the source's attributes. A directory, a device or a reparse point is refused with "not a regular file". The copy itself moves to `CopyFileExA` with `COPY_FILE_FAIL_IF_EXISTS`, so a name already in use is still reported, and with a progress callback that returns `PROGRESS_CANCEL` once `stop_requested` is set. A cancelled copy ends with `ERROR_REQUEST_ABORTED`. That code is not one of the "exists" codes, so `remove_own_file(to)` clears the partial target. I then report "stopped by a stop request", the same text the POSIX `copy_bytes` now uses. I considered copying by hand in chunks, as the POSIX side does, but `CopyFileEx` already carries the attributes and times and can be cancelled.

Log files get one shared opener. It adds `FILE_SHARE_DELETE`, because the run now renames the log while it is open. It also uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. After opening, it checks through `GetFileInformationByHandle` and `GetFileType` that the handle is a disk file that is neither a directory nor a reparse point. On a mismatch it closes the handle, sets the reason, and sets `ERROR_INVALID_FUNCTION`. As a result, `open_read`'s `not_found(GetLastError())` test reports `OPEN_FAILED` and not `OPEN_NOT_FOUND`. `open_append` uses `FILE_APPEND_DATA` together with `SYNCHRONIZE`, probably so the handle still supports ordinary synchronous writes with such narrow rights. The new log is built under a temporary name, so a `create` with `CREATE_ALWAYS` is also needed.

The file-ops layer now composes names beside a path for temporaries and kept-aside copies, and it also groups renames by folder. It does this through `beside`, which splits at the last `/`, `\` or `:`. The colon matters for a drive-relative name such as `C:virus.log`. A bare name yields just the new name, and `beside(path, "")` gives the folder prefix.

For one run per folder I add `run_marker`. It opens the marker with no sharing at all, so a second run gets `ERROR_SHARING_VIOLATION` (or a lock violation) and is told `BUSY`. Any other failure is `FAILED` with a reason. Whatever text an unfinished earlier run left in the marker is read back for the caller. A freshly created marker is flushed. `write` rewinds, truncates, writes and flushes, and a short write counts as a failure. `remove` closes the handle and then deletes the file by its saved path.

Tests should cover the following. `stat_path` gives `PATH_UNKNOWN` for a file under a missing folder or drive, `PATH_MISSING` only when the folder exists, and `PATH_OTHER` for a junction. `copy_to_new` refuses a directory source and leaves no target after a stop request raised mid-copy. `open_read` on a directory or link fails as `OPEN_FAILED` with "not a regular file". A second `acquire` on a held marker returns `BUSY`, and leftover text is returned after a crash. `beside` handles `/`, `\`, `:` and a bare name.